Today the only way to see what the running outputs are doing is the Prometheus scrape. It carries per-output counters and worker CPU/RSS as metric series, but it has no idea what each output was asked for: the input and output codecs, the size, the frame rate, or the addresses involved. Operators want a live view that lists every current output with that request next to its current figures, including age, worker pid, restarts and the worker's CPU and memory. That would let them spot a stuck or misbehaving transcode without matching metric labels back to requests by hand.

Right now OutputMetrics keeps a mutex-guarded vector of live OutputCounters. Collect copies that vector under the lock and then builds Prometheus families from it. For each output with a positive workerPid, it reads /proc/<pid>/stat and /proc/<pid>/statm beneath procRoot_ and turns them into CPU seconds and resident bytes, using CpuSecondsFromStat and ResidentBytesFromStatm. An OutputCounters knows its output ID, event ID, added time and its counters, and nothing about what was asked for. So a live view has nowhere to get the codecs, dimensions or addresses from. Also, the /proc reading is written inline inside Collect, so a second reader would have to copy it.

What I need first is a description that is fixed when the output is created. I'll add a small struct holding in/out codec, width, height, frame rate, input address and target address. OutputCounters will store it as const, because it never changes and the scrape threads can read it without atomics. NewCounters gets an extra parameter for it, and so does the OutputCounters constructor, both defaulting to empty so that current callers and tests still compile. The code that creates an output still needs checking: it should probably pass a real description there, the input address being whatever AddVideoOutput answers. OutputCounters also gets an Added() accessor so the view can work out age.

Then I'll pull the shared pieces out. A private listed() will copy live_ under the lock, and Collect and the new reader will both use it. A workerUsage(pid) will return both /proc readings as optionals. Collect keeps its behaviour: each series is emitted only when its reading exists, and outputs without a worker are skipped. I thought about putting the descriptive fields into Prometheus labels. I'm not doing that, because they'd make the series wider and the view wants one plain snapshot struct per output anyway. The header comment already states that the description is for the live view and not for the metric series.

The new Rows(now) returns one OutputRow per listed output, in list order. Each row has the description, the age as now minus Added(), the pid, every counter read with relaxed loads, and the worker CPU and RSS when the pid is positive. Now is a parameter so tests can pin it. Several edge cases need care. If the caller's clock is behind the added time, the age would come out negative, so I clamp it to zero. Restarts are starts minus one, but must not underflow when there have been no starts. With pid 0 there is no worker, so the usage fields stay empty. The loads are separate relaxed reads, so a row is not an atomic snapshot across counters, and that's fine for a display.

Something else will have to render the rows, probably an HTTP or admin page. That sits outside this file and needs its own look.

The test should set up a fake proc root holding a stat and statm for one pid. It should create two outputs, one with a full description and one without, and check that Rows is empty before Add. After setting the counters it should check every field of the first row: description, age of 90 s from a t0 minus 90 s start, pid, starts 3 giving restarts 2, each counter, exits split by signal and status, and CPU and RSS computed from ticks and page size. For the second row it should check that restarts is 0 and usage is absent, that a clock behind gives age 0, and that Remove takes the output out of the rows.